Reading a site's registration dates from the catalogue ends by asking every list view to read its rows again, even when nothing failed. That pass only reads rows into a record. It changes nothing the views show, and it never switches a view's filter off. So the reread is wasted work and makes the views flicker for no reason. The dates should still be collected in the file's store order, with the same warning for rows that have no number, but the list views should be left alone.

collectDates clears the index name on TableEngines, so reading falls back to store order. It then reads the Nr and ZuletztRegistriert columns in one storeOrder statement, capped at SiteRecord::DateEntryCount. Each row goes into record.dates at its position, and a row with an invalid number raises warning 900012B and is skipped. The whole block sits in a try. Both the catch path and the normal path call m_module.refreshListViews(), and the catch rethrows. The reread probably dates from when the dates came from walking an unfiltered list view, which had to be restored afterwards. Now a single statement does the reading, and no filter is ever turned off, so there is nothing to restore.

I'll drop the try/catch together with both refresh calls and keep the body as it is. If storeOrder throws, the exception now goes straight to the caller. That seems right, because no view state has been touched that would need repairing. Clearing the index name stays as the first step. Related code elsewhere is also dropping unneeded refreshes. Whether any caller relied on this refresh as a side effect still needs a look.

A test should pin down three things. The dates come out in store order, with the number and date paired at the right index. A row without a number triggers the warning and leaves its slot untouched. Rows beyond DateEntryCount are not read. If a test hook can count refreshListViews calls, it should also assert that collecting dates no longer triggers one.